The screenshot tool looks up the main window's widgets by numeric object names such as "1000" and "1003". Those names come from the old resource-template IDs. The main window is now built directly in code, and its widgets carry descriptive object names. The screenshot program has to find the recurse checkbox, pattern box, buttons and list under those names. Otherwise it fails to find them and cannot produce the documentation images.

This program shows the main window and saves an empty screenshot. Then it ticks the recurse checkbox and drops photo paths onto the window. It types a pattern into the combo box's line edit and clicks Set filenames, then selects the third row of the tree view and saves again. Last it clicks Rename and saves a third image. Every lookup uses `findChild` with a numeric string that matched the resource control IDs. The dialog no longer comes from a template: it builds its controls itself and gives them names like "recurseCheck". So these numeric lookups would probably return null, and the program would dereference a null pointer.

The fix is to swap each numeric name for the descriptive one: recurseCheck, patternBox, setFilenamesButton, renameList and renameButton. The GUI tests and the benchmark need the same change. I only see "recurseCheck" set in the dialog code directly, so I should confirm the other names match the ones the dialog assigns. Nothing else in the screenshot flow changes. The tests' constructor now checks that all six controls are found, and that check pins the names down.